Pairing with a code is not enforced in both directions. A manager that has a pairing code should pair only with a manager that proves the same code. Two managers without codes should still pair freely. Today, when the searching side has a code and the other side asks for none, pairing goes ahead, so a code-protected manager can end up listing profiles from an unprotected one. The discovery tests only check the wrong-code case. They should cover every combination of codes. They should also confirm that stray or malformed datagrams on the discovery port never turn into listed managers.

The current pairing test, wrongCodeRefusesPairingBothWays, tries only one case: Ann with 1234 and Bob with 9999, where both sides refuse. It says nothing about one side having no code at all. On the outbound side, OutboundSession::onChallenge reads the remote's text and nonce and then takes its "auth" flag as final. If the remote says no auth is required, the session goes on without asking for a code, and it never looks at whether the local state has a password. So when Ann has a code and searches, and Bob has none, Ann pairs with Bob. That breaks the rule that a manager with a code pairs only with managers that prove the same code.

The fix belongs in onChallenge. It is the only place the outbound side learns that the remote will not challenge it. Right after reading the auth flag, if auth is not required but m_context.state->password() is not empty, the session should fail with a clear reason and return. I don't want to fix this on the inbound side by always demanding a code. That would break the case where neither side has a code, which should still pair. The check depends on the local code, so the outbound side is where it fits. The opposite case, where Bob has a code and Ann has none, probably already fails, because Bob asks for a code Ann cannot give. The tests should pin that down too rather than assume it.

I'll make the pairing test data-driven and give it five rows: same code, different codes, only the searcher with a code, only the other with a code, and neither with a code. The first and last rows expect pairing; the other three do not. Each row checks both pairResults lists, both lists() directions, and the size of Ann's pairedManagers, which should be 1 or 0. The test keeps the existing wait: it waits until both sides have a result, since Ann pairs at the end of her search and Bob as soon as he hears it. An empty QString stands for "no code", so copy() has to pass that through unchanged. I should check that it does.

I'll also add malformedDatagramsAreIgnored. It sends a mix of bad packets to the discovery port on 127.255.255.255 from a plain QUdpSocket:
- text without the LTD1 prefix
- the prefix followed by bytes that are not valid CBOR
- an announce with no port
- an announce with port zero
- an announce with 300-character text
- an unknown kind
- a valid announce padded past 1100 bytes

Then Bob starts. Ann must still come to list Bob, have exactly one paired manager, and every manager she heard through endManagersDiscovery must carry Bob's identifier. The forged id must never show up.

The test assumes the receiving code rejects each of these cases. I still need to check the parser for each one, especially the length cap, the port-zero check and the text limit. If one of them gets through, the forged manager would appear in the test and the parser needs tightening. The rows are built from one valid map, with a single field changed in each copy. That way each packet is wrong for exactly one reason.

The new datagram test needs QCborMap and QUdpSocket includes. Because the datagrams go to the loopback broadcast address, the test relies on the loopback config that m_config already uses. The robustness tests in the other file cover refusing a wrong code at the connection level, so this file can stay focused on discovery and pairing outcomes.